Saving a finished game's result reads the player's whole score history back from the settings file and writes the entire file again. As the history grows, that gets slower and uses more memory. A crash during the save can also hurt the whole file. Recording a result should cost about the size of the new record and leave earlier records intact.

Today score_history::Append reads the full value with GetProfileString, concatenates the new record and passes the result to WriteProfileString. That rewrites the file anew. The cost grows with the history on every match. The profile also keeps that long value in memory even though it is rarely read. I want a platform-level AppendProfileString in this header so that callers never rebuild the string. When the key's line is the file's last, only the suffix bytes get written at the end of that line and reach the disk before the call returns. Any other case falls back to a full rewrite, as a write does. Long values get read from the file on demand instead of being held.

Appending in place means a crash can cut the file mid-record, even mid-UTF-8 character. So Decode has to drop a truncated trailing character instead of falling back to windows-1251 for the whole value. It should still treat genuine cp1251 bytes as before. A test should cut the file inside the last record, for a short and a long history. It should then check that the earlier records, other keys such as Name[1] and the leading lines all survive, and that a later append still counts.